The C++ sources are laid out inconsistently. Long declarations and calls are wrapped by packing as many arguments as fit on each line, so a reader cannot easily match a parameter to its position. Some lines run past the column limit, and include order differs between files. I want the whole codebase reformatted to one consistent style, with behaviour left unchanged. That way diffs stay small, reviews focus on logic, and the formatter can run on every file without producing churn.

In this header, the COM overrides of the dispatch class are wrapped greedily. GetIDsOfNames, Invoke and CameraEvent pack as many parameters as fit onto each line, with continuation lines aligned under the open parenthesis. The matching definitions and call sites in other files are wrapped the same way, except that one VariantChangeTypeEx call runs on a single over-long line. There is no single rule behind any of this, which is why every touch of a signature produces noisy diffs.

My plan is to settle on a formatter configuration and run it across every file instead of fixing this header by hand. The style I am targeting does three things. It keeps a declaration on one line when it fits after breaking after the return type, which gives "HRESULT STDMETHODCALLTYPE" followed by GetIDsOfNames(...) on the next line. Otherwise it puts one parameter per line, as for Invoke and CameraEvent here. It also sorts includes, so windows.h moves after oaidl.h and olectl.h in the camera double. That sorting needs a look: some Windows headers expect windows.h first. The new order may still build only because oaidl.h pulls in what it needs, and I have to verify that rather than assume it. A nested conditional in CameraEvent ends up wrapped awkwardly, but I leave that as the tool produces it.

Nothing semantic changes. Names, types, the override specifiers and the member order stay the same, and the member order comment "in interface order" must still hold. The test is that the existing suite passes unchanged and the build is warning-free. I would also add a check that running the formatter on the tree produces no diff.